Something outside the object base (a cache, a view, an undo or save step) needs a cheap way to know whether any frame's stored membership or method data has changed since it last looked. Today the method entry tables and member sets change silently: inserting, erasing, clearing, renaming or releasing leaves no trace. Every mutation of these structures should be counted in one shared place, so that a change is never missed while an unchanged state can be recognised without rescanning everything.

The mutating paths of MethodEntries are insert, erase, clear, setExtraName and release, and MainMemObjFrame::replaceName rewrites a slot's value in place through setValue. None of them records anything, so a consumer that wants to know whether frames changed has nothing to check. The member sets have the same gap: the inline append paths, insertElsewhere, erase, clear, assignment and destruction all alter stored data without a trace.

I'll have each mutating entry point call frameChanges::note(), one shared counter, rather than compare snapshots or add a dirty flag per object. A flag per object would still make a consumer walk every frame. In replaceName I note only inside the branch where the value equals oldName, because that is the one place the slot actually changes. Erase and clear note the change before checking whether anything was there. That may overcount, but a spurious note only costs a consumer one needless refresh, and a missed one gives a stale answer. release and the destructor count too, since the freed storage no longer exists to be read.

The MemberSet side needs care. Today insertElsewhere does the real work, and some internal callers probably must not count a change, for example rebuilding while copying. So I'll move the body into an uncounted insertAnywhere and have insertElsewhere note only when something was actually added. The call sites of insertElsewhere still need a look to see which should switch. A test should read the counter, run each mutation, and check that it advances. It should also check that replaceName with a non-matching name and a failed insert leave the counter where it was.